Appearance proxies decide whether two classes are the same by comparing the name strings they were registered with. Two different view types that happen to share a name, or one type registered under two spellings, therefore share or split proxy values, containment lists and lookups. Class identity should follow the actual type, with the name kept only for reading back. Existing behaviour must not change: proxy values per containment list, the ten-entry limit, and most-specific-value resolution when a view joins a window. While touching this area, the long lines and one-line function bodies should follow the project's line-length style.

Today UIAppearanceClass holds a name and an includes predicate. Its operator== compares only name. Every comparison the registry makes between classes, such as matching a containment list from appearanceWhenContainedIn against the stored proxies, trusts the string passed to UIAppearanceClass::of<T>. Nothing ties that string to T. So of<UISlider>("UIButton") would count as equal to the real button class, and two registrations of one type under different strings would count as different.

The template of<T> already knows the type, so I can record typeid(T) as a std::type_index next to the name and compare that in operator==. The name stays, because values and diagnostics are read back by it. I also considered comparing both name and type. That would still split one type registered under two names, so type alone is the better key. The field needs a default, and typeid(void) is one. The catch is that any class built by brace initialisation without going through of<T> would then compare equal to every other such class, so I need to check how other code builds these. If the registry hashes or orders classes by name anywhere instead of using operator==, that also needs a look. The header needs <typeindex> and <typeinfo>.

In the appearance test file, the only edits are formatting. The one-line body of the same() helper moves onto its own lines, and the over-long EXPECT_TRUE and setValue calls are wrapped. valuesForView in the implementation gets the same treatment. These tests should keep passing untouched, since kButton, kSlider and the rest come from of<T> with their real types. A further test should show that two classes with the same name but different types keep separate proxy values, and that one type reached through two names shares them.